The internet-connection step sender builds each AT command through its own switch, with a separate flash string and send call for every step. The HTTP and MQTT modules each keep a private copy of the same "walk a NUL-separated flash list to the Nth entry" loop. This duplication costs flash on small targets and makes the modules drift apart. Every module should look up its step commands the same way, with no change to the bytes sent on the wire or to how each step behaves.

Right now sendStep clears F_STACK_OPEN, F_ALREADY and F_EARLY_OK and then switches on inst->Step. Three cases send a fixed command through gsmPromptSendCommand_P. S_CGDCONT writes its prefix, writes the quoted APN, and sends with gsmPromptSend. The default case sets F_OWN_CLOSE and sends AT+NETCLOSE. So there are five flash literals and five send sites. The HTTP and MQTT stepCommand functions already keep their commands in one NUL-separated kCommands block and walk it with GSM_FLASH_BYTE. That walking loop is copied in both files.

I am moving that loop into the shared helper as gsmInternetHelperText(list, index), and the HTTP and MQTT stepCommand functions will call it. Here I add a local kCommands in step order: query, CGDCONT prefix, SETPN, NETOPEN, NETCLOSE. Every step then writes its entry and sends through one gsmPromptSend path. Only S_CGDCONT appends the quoted APN, and only S_NETCLOSE sets F_OWN_CLOSE. This reuses the pattern the other modules already follow. Keeping the switch and only merging the strings would save much less.

The index mapping assumes S_QUERY through S_NETCLOSE are exactly 0 to 4 in that order, and I still need to check that against the enum. The old default branch caught any unexpected step and closed the network. Now an out-of-range step would walk past the list, so I need to confirm every call site passes a valid step. I am also assuming gsmPromptSendCommand_P is equivalent to writing the text and then calling gsmPromptSend with a zero last argument; that probably holds, but it needs a look. A test should capture the exact bytes sent for each step, including the quoted APN after CGDCONT, and check that F_OWN_CLOSE is set only on NETCLOSE.